Several Finance behaviours that players rely on have no session-level tests. A machine purchase attempted while ten machine starts are already pending should be refused with Finance's box, with no unit added, no money moved, and the run continuing. Entering hold should bring back the current-year report. The Cash pane should be told of immediate postings and never of deferred ones. A damaged Finance file should be refused whole with the core's box, leaving the open session untouched. Each of these needs to be pinned so that a regression shows up as a failing test.

The Finance session tests already cover the bankrupt twin ending, damaged sections and save/load/save round trips. Four gaps remain. One is the interaction between Production's unit purchase and Finance's bounded list of pending machine starts. The second is what happens to the report on hold. The third is which postings reach the Cash pane. The last is how a corrupted Finance file is handled when another session is already open. I am adding tests to this file and building each one on SessionDriver over the sample, as the existing tests are.

For the purchase, I fill the list through the engine with ten calls to add_machine(-1000, 3). I then call buy_machine_unit(1) on the ProductionDepartment engine. A message hook records each box as caption joined with text. I expect exactly one box, "Error|Too many items in ADDMACHINE list". I also expect Machines[1]->Units, cash, machine_investment and the ten machine_starts to be unchanged. Refusal alone is not enough to check. I then run two days of 480 ticks each and expect the state not to be RUN_OVER, the tick count to have advanced that far, and count_active_units to be what it was before. That last check makes sure the refused purchase does not surface later as a started unit.

For hold, I first run three days so the books contain something, and I install a PaneNotices UI. I loop over two cases: Finance in front and Marketing in front. In each case I switch to the 'L' report and then call EnterHold(HELD_MARKETING). The report letter must become 'C', and displayed must equal a fresh compute_report('C'). The statement_changed hook should fire once only when Finance is current, because the statement is redrawn only when it is visible. The Profit pane should be told exactly once in both cases. RestoreHold runs between iterations so the second case starts clean.

For the Cash pane, I use a small table of amount and deferral flag. A posting with deferred set to 0 must produce one notice, including an amount of zero. That case is deliberate, because a check like "only notify if the amount changed" would break it. Postings with the deferred flag set must produce none.

The damaged-file test takes the most care. Before saving, I post a deferred -777 so the file has a pending payment. I then work from the FNC layout. The first two bytes hold a little-endian payment count and each payment takes eight bytes, so the report letter sits just after the payments. I assert that letter is 'C' to make sure the offset arithmetic holds. The final four bytes are the set's serial, so I make the short and long cases edit just before that serial rather than at the very end. The other two cases are a letter of 'X' and a count of 0x7FFF, which is more payments than the file holds. For each case I script an IDOK answer to the "Open Session" box. I expect StartSession to return false, and I expect the same view, the same tick count, the same engine object, the same cash and the same deferred size. I also expect exactly one new prompt containing "Damaged session state file".

Finally I restore the good bytes and open the save in a fresh driver. That session should be resumed with the saved cash. This proves the edits, not the save itself, caused each refusal. Hooks and the UI are reset at the end of each test so later tests start clean.